Activity frames from the host come out of parsing as a bare bool for idle/busy and a raw u64 of milliseconds for `since`. The pacing machine now works in typed wall times and spans, so every caller has to translate. Parsed activity frames should carry the machine's own activity state and a wall-clock time directly, with the same acceptance rules as today.

Right now `parse_idle_state` maps "idle" to true and "busy" to false, and `parse_activity_frame` builds an `ActivityFrame` from that bool and the `since` value from `parse_u64`. The pacing machine has moved to `Activity` and `WallTime`. It has `saturating_add` over a `WallTime` and `Millis`, and `end_idle_stretch` returns an optional `Millis`. So the bool and raw integer in the frame are the odd ones out, and a `true` that means "idle" is easy to misread. I'm renaming the helper to `parse_activity_state` and having it return `Activity::Idle` or `Activity::Busy`. The frame gets built with `at_epoch_ms(*since)`. I'd rather convert at the parse boundary than at each consumer, because the frame is what the rest of the code trusts.

The acceptance rules shouldn't move. The state must be exactly "idle" or "busy", and `since` must parse through `parse_u64`, with a null result on either failure. One thing needs a look: `at_epoch_ms` has to take the full u64 range, since the existing case with since = 18446744073709551615 is expected to parse. Wherever `ActivityFrame` fields are read, the code probably needs updating too. The table test should pin the typed values, including 0, "+5" and the u64 maximum, and keep 18446744073709551616 rejected.